When a new player connects to a hosted game, the host's member list shows them before their login has finished being handled on the host's side. If the host adds that member as a player in that window, the login that is still pending then treats them as a returning player and takes the freshly given seat. The seat should stay unavailable until the member's login has fully run. Once it has, the member should be greeted as a new member.

Right now `GameHost::canAddMember` checks that a game exists with fewer than four players and that the index is in range (entry 0 is the host), reads the member's name under `hostLock_`, and approves if the game has no player of that name. The member list is filled from the connection's thread. The login's game part, `returningOrNewMember`, runs later because it waits for the user-interface thread. That leaves a window where the member is listed and can be seated, and then `returningOrNewMember` finds a remote player with that name and handles the login as a return, taking over the new seat. I will track on each `Member` whether that game part has run. `returningOrNewMember` sets the flag under `hostLock_` at its start, before the `!game_` early return, so it gets set even when there is no game. `canAddMember` refuses until the flag is set. `addSelectedMember` probably goes through `canAddMember`, so it is gated too, but I still need to check that. Doing the admission work on the connection thread instead would be a larger threading change. Gating the button rule is enough. The header comment for `canAddMember` should mention the new condition.

The test has to catch the window deliberately. It hosts with Hal, logs Bob in, and polls from the test thread without running the loop until `members()` has two entries. While the loop is idle, both `canAddMember(1)` and `addSelectedMember(1)` must be false. After running the loop, `canAddMember(1)` becomes true, and Bob receives the new-member welcome line rather than a return.